Copying a banister side part, for example when an undo copy is taken, currently brings along the lowered-string and nosing lines that were made for the original, and shares them with it. A copy should start without any derived lines and make its own when they are first asked for. That way a copy never holds lines made for another part.

Today m_lowered_string and m_nosings are mutable shared_ptr members. LoweredStringLine and NosingLine rebuild the line when the stored source line (or, for the lowered line, the distance m_post_step_ds0) no longer matches, and they always put in a new record rather than changing the old one, because copies may share it. Since the members are plain shared_ptrs, the default copy constructor and copy assignment carry the original's cache into every copy. An undo copy then holds lines made for the original. The SameLine/SameBits checks probably keep the reads right, but keeping those lines alive is unwanted.

I'd rather not hand-write the side part's own copy operations, since that means listing every member and keeping the list current. Instead I'll wrap each pointer in a small slot whose copy constructor copies nothing and whose copy assignment resets it. The class can then keep its defaulted copies. The getters need to go through .made, and the old comment about copies sharing records is no longer true, so it goes. Moves of the slot are not declared, which should make them fall back to copy, and that drops the cache too. A test should copy a side part that has already read both lines and check that the copy's lines are correct. If possible it should also check that the copy does not share the records. Assigning onto a part that has cached lines should clear them.